The view and input-line tests leave a gap around background colours. The colour test picks an ordinary value, so nothing checks that black, whose stored number is zero, is kept and read back rather than treated as "no colour saved". It also never checks that a window starts with no stored background. Separately, several short tests each build their own fixture for what is really one story. I want black covered end to end, the starting absence pinned, and the neighbouring view and input-line cases folded into the tests they continue, with nothing they check dropped.

The background test chooses a colour for the server window, then for a "#chat" view, and checks the stored value and a fresh view reading it back. The chosen colour is QColor(1, 2, 3), stored as 0x00030201. That value can never be confused with a missing entry. Black packs to zero, and zero is exactly the value a careless reader would mistake for "unset", whether through a zero default or a truthiness check on the stored number. Nothing in the suite exercises that today, so it is the case I want pinned.

I'll change the chosen colour to QColor(0, 0, 0). For the storage side I won't rely only on LoadBackgroundColor, because if that helper is the part confusing zero with absence, comparing against it proves little. Instead I'll read the raw entry with GetInt("Colors", "#chat Background", -1) and expect 0. The -1 default makes an absent key visibly different from a stored black. The reload side stays as it is: a new CVorn95View for "#chat" must report black as its background. Before choosing the "#chat" colour, I'll also assert that LoadBackgroundColor for "#chat" is std::nullopt. That fixes the starting point and shows the later zero comes from the choice, not from something left over. Whether the loading code actually treats zero correctly still needs a look, but if it doesn't, this test will say so.

The rest is consolidation. The frozen-view scroll test only needs a view with some lines in it, and the near-the-limit test already ends with ClearText and an empty pane. So the scroll checks can simply continue there under a comment, and the test name should say both things.

The input-line case needs more care. The separate test typed "hello", checked that keypad Enter and Alt+Return send nothing, checked that the main Return sends only after the event loop runs, then checked that an empty line is neither sent nor remembered. Folding it into the history test means ordering things so the history expectations still hold. Right after the draft and beep checks, I'll press keypad Enter and Alt+Return, process events, and expect nothing sent. Then I'll set the text to "first", press Return, expect nothing sent yet, process events, and expect the field to be empty. That Return supplies the first "first". After it, sending "second", "", "first" through the helper must give the same sent list of first, second, first and the same history of second, first as before. The empty line shows up only as an absence from both lists, which is exactly the claim.

One edge case: the draft text is still in the field when the keypad and Alt presses arrive. That is fine, because the point is that those keys send nothing, and the draft would have been sent if they did. It also stands in for the "hello" the old test typed. The direct check that the text survived those keys is lost, though, so I should consider keeping an assertion that the draft is still there.

This goes with the same kind of merging in other suites: the games sheet, the server list, and the first-run tests become single stories. There I only need to keep each merged test's preconditions in the right order. Every assertion from a deleted test should reappear in the test that absorbs it, and I'll go through them one by one to make sure none is silently dropped.